Without a default printer, F4 or "Imprimir" prints nothing and says nothing. The cash book also cannot be saved as a PDF or exported to a spreadsheet. Users need these as ways to keep or share the book. When no printer exists, they should be offered a PDF instead.

Form3 has its own helper, initialSaveFolder, in an anonymous namespace. It gives the program's drive root ("C:/") when applicationDirPath starts with a letter and a colon and is at least three characters long. Otherwise it falls back to QDir::homePath. The new save-as-PDF and export-to-spreadsheet paths in Form26 need the same starting folder. Copying the helper would let the two drift apart, so I am moving it into a shared save-dialog header and including that from Form3. With the helper gone, QCoreApplication is no longer used here, so its include goes. I keep QDir, since other code in this file probably still uses it. The body of the Form3 constructor should not need to change, as long as the shared function keeps the same name and behaviour. I still need to check that.

Form26 also has to change. It gets two new "Geral" entries, "Salvar livro em PDF..." and "Exportar para planilha...", between separators. printCashBook has to offer a PDF when there is no default printer. The question must be deferred with a zero-delay timer, because a box opened during the key press would take the focus and the key would ask again. Tests should pin the exact menu order. They should also check that Shift+F4 and the menu action each raise exactly one question when no printer exists.